In plain mode, pointing the endpoint at an HTTP server is rejected as "not supported yet", so the program can only run the builtin demo agent. An http:// endpoint should drive a real OpenAI-compatible agent. Unknown schemes such as gopher:// should still be refused as configuration errors.

Today make_turn_runner hands back a DemoAgent for "builtin" and throws config::ConfigError for every other endpoint, the http one included. The PlainMode test pins that down by looping over both an http URL and a gopher URL and expecting a throw for each. Now that there is an agent::OpenAIAgent, the http case has to build one. Keeping the throw for unknown schemes is still right, because a typo in a scheme should stop the program before any turn runs.

I'm splitting the loop in the test. For "http://127.0.0.1:8080/v1" it checks through dynamic_cast that the runner is an agent::OpenAIAgent, which means including its header. For "gopher://x" it still expects ConfigError. Constructing the runner probably doesn't contact the server, though the constructor needs a look to be sure. The CLI test changes with this. With an unreachable server, the turn should end on a red error line and the program should exit with status 0 instead of 2.